The in-game pass is still a skeleton. It only reloads the view matrix, steps projectiles and physics objects, and draws effects. The local player never moves, the view never follows them, players and names are not drawn, and footsteps and the local weapon's fire are missing. The pass needs to run these in its fixed order.

Right now inGamePass loads viewCamera's matrix itself because none of the view steps exist yet. The pass then runs updateGrenades, updatePhysicsObjects and drawWorldEffects, plus drawViewEffects after the depth clear. The steps I'm adding each need state that lasts from one frame to the next, and CombatData is where that shared state lives: the hop direction over a step, the onGround and stepped flags saved before the last move, the eye and its aim point, and whether the eye has left the map. The last one is needed because later steps read it. drawWorldStep passes it on, the player particles and names skip when it is set, and the colour buffer is cleared for it.

The follow camera's eye has to persist across frames too, and so does muzzlePoint. That one is written from the local player's position plus flashPosition during updateAndDrawPlayers, which runs before the fire step. Keeping these as engine members is simpler than threading them through call arguments between steps that run at different points in the pass. savedOnGround defaults to true, so the first frame starts grounded. A test should pin down a few things: a player who hasn't joined keeps the old view, round modes before state 2 zero the move, and the eyeOutsideMap flag reaches the world and names steps.